The UI test that walks every context-menu action on each form runs the action without first doing what an operator does: right-clicking the control the menu belongs to. On a room button, that right-click is what takes the room, so actions like 取消标识 run with nothing selected and do nothing useful. The fixture also has no "shut today" (未开门) mark to remove. Actions should be exercised in the state a real right-click leaves behind.

Acts() turns each menu entry into a callable that just invokes the stored run on the form, then closes menus and processes events. For entries whose what starts with "menu of ", the text after that prefix and before ": " names the host control. I'll cut that out once and capture it in the lambda. At run time I resolve it with tvtest::ByPath on the form, and if it exists and is visible I send a right-button press and release at its center, then processEvents, before calling run. That is what a real right-click does, and it lets the room button's own press handling select the room. The alternative of calling some selection setter directly would skip the handler I actually want to cover. I skip item views and children of item views. A right press there moves the current row to whatever sits under the center, which would quietly change the row the menu acts on. Entries without the prefix get an empty host and behave as before.

For 取消标识 to have something to remove, the fixture needs a mark. After houseDueThisMonth(), for both accounts A and B, I'll insert a baseinfo row with flag 10, code 未开门, expand1 A#101 and a timestamp on 2024-05-20, bound to that account's house101. The ids are 684 and 584, probably clear of existing rows, which still needs a check. I insert before LoadSessionLookups() so the lookups see the mark. A test should pin down that the room action now finds the room taken and that the mark goes away.